When an OLM archive item holds text that is not valid UTF-8, the converted outputs now carry U+FFFD in place of each malformed sequence. Nothing in the per-item report says so, which leaves users unaware that a subject, name or address was altered. The same silence hits a recurring calendar event whose recurrence has no pattern type, or one we do not recognise: the event is written without its recurrence and no reason is given. Each email, contact and calendar item should get a report note that names the affected field and explains what was done.

Today the asset constructors collect report notes in m_reportNotes. The email asset adds none for text. The contact asset notes custom dates that do not parse. The calendar asset runs NoteUnusableDates, which either records the single reason the event cannot be written, or goes through invalid end and modification dates, an end before the start, bad recurrence start and end dates, and unusable series dates. None of these notes covers malformed text, and none covers a recurrence whose pattern type is unknown or missing. Text readers now replace malformed UTF-8 with U+FFFD, and the recurrence reader writes no rule for a pattern it does not know. Both steps lose data without a word in the report.

The container interface now has GetMalformedTextNames, which returns each offending element or attribute name once, in document order. Fields that hold bytes, such as a message's MIME source, are skipped through IsBytesField. OLMAppointment gets GetUnknownPatternType(type, present), which tells a pattern type element that exists but is unknown apart from one that is absent. So the asset side only has to turn those answers into sentences. I'll add NoteMalformedText, which takes a const record and emits one line per name: "Text of <name> is not valid UTF-8; each invalid byte sequence was read as U+FFFD". The name is quoted through OLMShownValue. Working per field, rather than per occurrence, keeps the report short when two contact addresses share an attribute name. The tests expect OPFContactEmailAddressAddress only once.

I'll also add NoteUnknownPattern. A present but unknown type gets "Recurrence pattern type <type> is not a known pattern". A missing type gets "The recurrence has no pattern type". Both end with "; the event was written without its recurrence", matching the wording of the existing recurrence-date notes. I'm using OLMShownValue so that long or odd values are quoted and cut the same way as everywhere else. The empty-string type counts as present and unknown, so it prints as a quoted empty value.

For the calendar asset, the method now covers more than dates, so I'll rename it to NoteUnusableValues, both the declaration in the header and the single call site. The malformed-text note goes after the WhyNotWritable early return, because an unwritable event should carry only its reason. The tests pin this down: an event with no start date and a bad summary reports only "The event has no start date; it was not written". The text note comes first, before the date notes. The pattern note comes last, after the series dates. For email, the call goes at the end of the constructor, guarded on m_message. For contacts, it goes inside the existing m_contact block, after the custom-date notes.

One edge case needs care. The existing test for invalid recurrence dates has no pattern type. Once this note exists, that test would pick up an extra line. So the test should gain an OPFRecurrencePatternDaily type, keeping its expected notes exactly as they are. I should also check that GetUnknownPatternType returns false when the event has no recurrence at all, which the appointment tests cover with the empty case. Otherwise non-recurring events would get spurious notes.

The tests should pin down several things:
- An exact note for a damaged type ("We&amp;kly", decoded to "We&kly").
- One note per malformed field, in document order.
- A single note for repeated attribute names.
- No note for a malformed MIME source.
- Only the unwritability reason for an event with no start.